When `lyrutil print` cannot start a document, it should fail and say why in plain words. This should use the same wording the tool already gives for file failures. Today that wording can only be produced for the last failed file call. It cannot be produced for an arbitrary Win32 error, such as one the print layer reports. Not-found and cancelled errors should also read naturally.

Right now `LastFileFailureText` does two jobs. It fetches the error code through `LyrFileFailureCount(&error)`, then maps it to words: sharing and lock violations, disk full, and a "file error N" fallback. The print command needs to turn the code from `LyrLastDocument` into a message, and that code doesn't come from a file call. So I'll split out the mapping as `ErrorText(DWORD)` and declare it in the header. `LastFileFailureText` then just fetches the code and delegates. I'd rather reuse this than write a second switch in the print command, so the messages stay consistent.

The fallback has to stop saying "file error", because the code may not come from a file call. It becomes "error N". `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to "no such file or folder", and `ERROR_CANCELLED` maps to "cancelled". The caller in the print command already skips `ERROR_NOT_FOUND` and `ERROR_CANCELLED`, so the cancelled text is probably for other callers. Existing callers of `LastFileFailureText` get the same words for the mapped cases, but unmapped codes now read "error N", and tests that expect "file error" need a look. A test should check the new mappings and the fallback text.